Objects whose names carry a capitalised extension, such as "PART.STL", "Granate.3DS" or "Robot.Wrl", are rejected as unsupported. This happens with files copied from systems that ignore letter case. glTF models (.gltf and .glb) are not recognised either. Both should load the same way as their lower-case and already supported counterparts, and the open dialog should offer glTF files.

Today TypeFromName walks kFormats in order and returns the type of the first row whose extension appears anywhere in the name. The extensions in the table are all lower case, so "hand.GEOM" gives 0 and the command line reports an unsupported extension. I'll make a lower-cased copy of the name and search that. I pass each character through unsigned char before calling std::tolower so that high bytes don't misbehave, which means adding cctype. I could instead list upper-case variants in the table or reach for a platform case-insensitive search, but a lowered copy keeps one extension per row and keeps the substring, table-order rule. So "A.OFFSET.PLY" still resolves to the first matching row, and "PART.STL.gz" still finds .stl. "hand.GEOM" now reaches the AOFF reader. That reader's side files are probably expected in lower case, so its error text and the command-line test need a look.

For glTF I'm adding two rows that use the same reader and normals setting. The .gltf row carries a dialog entry that covers both patterns. The .glb row gets an empty dialog entry so it adds no line of its own. The dialog-list and "All objects" expectations elsewhere will need updating. Tests should pin the mixed-case lookups, "hand.gem" staying 0, and the new dialog line.